The peak-table stage only understands the classic 3D layout. It takes height, assignment number and intensities from fixed field positions and needs every assignment to be an integer. Tables whose VARS line names the columns in another order are misread or rejected, and so are seriesTab tables and tables whose ASS column holds text labels. kova should read the fields it needs by column name when the header gives names, and accept label assignments in fits, warnings and the report. Numeric-only tables must behave exactly as before. A header that makes the table unreadable should stop the run with a clear error.

Today `fitTable` treats every line on its own. It first asks `notThreeDimensional(line)` whether the line is a VARS line of a non-3D table and stops with `NotThreeD` if so. It then hands the line to `classifyLine` with the delay count. That function looks for height, assignment and intensities at fixed places: fields 26, 31 and 34 on, with the other 33 columns checked against a fixed kind string. Fits are stored in a `std::map<int, FitRecord>`. Record 0 is skipped both in the duplicate warning and in `reportedPeaks`.

The root cause is that where a field sits depends on header lines read earlier, and per-line classification has no memory of them. Once VARS names the columns, or a seriesTab table lists its intensity columns by name, the line format is a property of the table. So I want one reader object, built with the number of delays, that sees every line in order. It learns the layout from the header and classifies data lines against it. It also reports when a header line means reading must stop: either the table has another dimension, or the header is something it can't use. I could thread a layout struct through `classifyLine` by hand, but then `fitTable` would have to know which lines are headers and when a layout is complete. That logic belongs with the format code. In `fitTable` the existing `LineReader` becomes `lines`, so that `reader` can name the table reader.

Both stopping cases need to come out of `fitTable` cleanly. The other-dimension stop keeps filling `run.dimension` and `NotThreeD`, so the existing "is a 2D peak table" error stays the same. The new case gets its own `Unreadable` outcome with a `problem` string, which the stage prints right after the file name. A small helper maps the reader's stop kind onto the run. The per-line handling collapses to the two kinds that matter: malformed lines get the existing warning, and peaks are fitted.

Assignments turn from `int` into an `Assignment` that is either a number or a label. The map needs an ordering that matches the report, so it is keyed with a comparator built on `reportsBefore`. The "record 0" rule has to stay numeric-only. A label is never treated as zero, even if its text happens to read "0". That is why the two checks go through one small `isZero` helper rather than a comparison against 0. The duplicate warning must print labels the way other warnings quote a field, so it uses `warningText` and `%s`. The S/N warning elsewhere changes the same way.

Other parts follow from this. `Reported` carries an `Assignment`. The report keeps its `%4d` column while every assignment is a number. Once any label appears, it switches to a left-aligned column as wide as the longest text, with a minimum of 4. The peak-table stage needs an error branch for `Unreadable`. The format code gains column lookup by name, type checks by column name when VARS is present, and by position when it is not.

Tests should pin down several things. A classic table without VARS gives the same fits, warnings and report text as before. A reordered VARS table fits the right columns. A seriesTab table with labels reports them in report order. A repeated label warns with the label quoted, while a repeated numeric 0 stays silent and is not reported. A 2D header still yields the old error, and an unusable header yields "Error: <name> <problem>" before any fitting. Probably it is also worth checking that malformed lines after a valid header still only warn.